The PortMidi backend hands a SysEx span straight to Pm_WriteSysEx, which reads until the first F7 no matter where the span ends. Its comment says the caller guarantees the span is well formed, but nothing enforces it. A span without a closing F7 gets read past its end. A span with an early F7 is cut short without any sign. Malformed SysEx should be refused with pmBadData and never reach PortMidi.

Host errors are also reported as a bare "Host error", with no detail. A stream whose open failed keeps returning that error on every write, so the message it shows is useless. The real reason should appear every time.

Today WriteSysEx const-casts the span's data pointer and calls Pm_WriteSysEx. That function knows nothing of the span's length; it stops at the first F7. A correct span therefore has to be non-empty, start with F0, and have its first F7 as its final byte. I will check exactly that with a find for F7 and return pmBadData otherwise. That covers the shapes that matter: a missing terminator (F0 42), an early terminator (F0 F7 F7), a missing start byte (42 F7), and an empty span. Checking only that the last byte is F7 would not be enough, because the F0 F7 F7 case would pass and PortMidi would send just the first two bytes. A refused span must never be forwarded, so the recorded fake calls should not gain a Pm_WriteSysEx entry for any of these four spans.

For errors I want the backend to give back text, not just the PmError number. Pm_GetErrorText gives the generic wording. For pmHostError I append Pm_GetHostErrorText's detail. PortMidi hands that detail out only once, though, and a stream whose open failed goes on reporting pmHostError on every write. So I keep the last non-empty host text and reuse it when a later call comes back empty. Other error codes must come out exactly as Pm_GetErrorText says.

In the test I fake Pm_GetHostErrorText to write "Invalid argument". I expect "PortMidi: `Host error': Invalid argument" for pmHostError, and the plain Pm_GetErrorText result for pmBadData. The port layer initialises the real backend the first time it is used. So the test creates a MidiLibrary first, checks that CountDevices reports the fake's two devices, and drops that first recorded call. That way the backend's own call sequence stays exactly what the test asserts.